The folder dialog and the main window identify which folder box to fill using a bare 16-bit integer. Nothing says which number means GRID, contour, slope, XYZ or ASCII, and any integer is accepted silently. I want those codes to be a named, typed set that the window, the dialog and their tests all share. The folder dialog also needs to live alongside the other GUI code, and its tests must keep passing.

Right now the FolderTargets interface hands out a std::int16_t from folderCode() and takes one in textBoxFor(). The test's Boxes stub maps 1 to 5 onto five QLineEdits, with 1 as the default and 3 used for the slope case. The main window's field starts at 0 for "none". Those meanings exist only as literals and comments. I'm replacing them with a scoped FolderCode enum whose values are None, Grid, Contour, Slope, Xyz and Ascii, and the interface signatures change to use it. A scoped enum beats named integer constants because the compiler stops accidental mixing. The numeric values still have to match the old 1 to 5 ordering, because the stub indexes its array with static_cast<int>(c) and keeps the range check from 1 to 5.

The includes move from dialogs/ and app/ to gui/, so every includer needs updating. An out-of-range code should still resolve to no box. The main-window test keeps that case by casting 9 to FolderCode. The tests should pin the start state to None, the code each Select button sets, and the rule that the dialog writes the open folder and not the highlighted one.